The program's Polish messages put a space before the colon or question mark, as in "Nie można odczytać pliku : ", "Sygnał : SIGSEGV" and "DRUKOWAĆ pomimo kłopotów ?". That is wrong typography in Polish. "nowoutworzone" should also be two words. The messages should read correctly, and the tests should expect the corrected text.

The CLI test that feeds unreadable or unwritable files checks stderr against the program's exact message prefixes. The cases are a missing, foreign or newer .kwer for dump, a missing JSON for build, and a target in a folder that does not exist. Today it expects "Nie można odczytać pliku : ", "Nie można otworzyć pliku : " and "Nie można zapisać pliku : ", all with a space before the colon. The user-facing strings are being fixed to drop that space, so this expectation has to follow. If it didn't, the test would fail, or worse, it would keep holding the old typography in place.

Since the test matches a prefix, I keep the trailing space after the colon so the file name still follows. The foreign-file and newer-version messages have no stray space, so they stay as they are. The same fix reaches the print CLI tests ("kłopotów?", "nowo utworzone") and the recovery log and termination dialog ("Sygnał: "). I should also search the sources for any other " :" or " ?" in messages that tests don't cover yet.